The desktop shell has no reliability analysis. The analysis menu exists but offers nothing. Users need to open a probabilistic (Monte Carlo) reliability study of the active sheet from that menu, named "可靠度分析". It should start from the sheet's current inputs, so the deterministic results can be checked for how much they scatter.

In `MainWindow::createMenus` the analysis menu is only created, given the object name `analysisMenu`, and added to the bar. It holds no actions, so a user cannot reach the new reliability window. The window itself, `open_reliability_window` in its own header, already knows how to pick up the active sheet's inputs. It shows a message when no sheet window is open and places itself in the MDI area. All the menu needs is an entry that calls it with `*this`, `messages_` and `files_`. The same presenter and chooser then handle its errors and export dialogs, as they do everywhere else.

I give the action the object name `menu_reliability`, following `menu_analysis`, because the offscreen test finds it by that name and triggers it. That test should pin down three things. With no sheet open, triggering gives exactly one message titled "可靠度分析" and opens no subwindow. With the carbonation sheet filled in, triggering opens an active subwindow titled after the module. Its input table shows the sheet's means.